With JPEG pass-through, every export runs a full clean-decode check on each JPEG, even when the same unchanged files were checked in an earlier export. Large albums get re-exported often, so this repeated work is slow. Results for files that have not changed should be remembered across exports, from both the command line and the dialog.

Today TExportOptions has no way to carry remembered verdicts. The loader calls JpegDecodesCleanly on every pass-through JPEG, so an export repeats the whole check on files whose bytes are the same as last time. The picture-load plan is gaining a verdicts pointer, and the export options need a matching one. The command-line Export and the dialog's RunExport can then each open a store in the per-user cache and pass it in. I am adding only a forward declaration of TFileVerdicts and a nullptr default here. With nullptr, every file is checked as before, so callers that don't opt in, such as tests, are unaffected. The comment should say that the verdicts are saved when the export ends.

The export code probably still needs to copy the pointer into the plan and save the store at the end, and I need to check that. One edge case matters: a verdict may be trusted only when the file's identity is the same before and after the read. A test should pin that down. It should also show that a changed file is checked again, and that a stored damaged verdict still refuses pass-through.